Assigning courses to every player in the league is slower than it needs to be. For each player, AssignCourses rebuilds the full table of course weights from scratch. That work depends only on his school and his aptitude band, apart from zeroing out his own major. With a large player table this repeats the same arithmetic thousands of times.

The goal is to make course assignment scale with the league without changing its results. Every player has to draw exactly the same courses, from the same random sequence, as he does today. That holds whatever his school (including none), aptitude or major.

Today AssignCourses loops over lg.players. For each player it clears the grades and clamps Aspiration to 0..99. It then picks a row of kGroupOffsets by aptitude / 20 and shifts the first two groups by the school's academic level when he has a school. Next it walks every course up to course_count to build a weight array and a total. A course gets a weight of zero if it is the player's major, and also if the course is past the general courses and the school's department_value(n + 16) is negative. After that it does kDrawnCourses weighted draws with RandInt.

The only player-specific inputs to the weight table are the school, the aptitude band and the major. Everything else comes from the fixed course list and the school record. So many players rebuild identical tables.

My plan is to build one weights table per school and band, lazily, the first time a player needs it. Each player copies the table and then removes his major, subtracting its weight from the total and setting it to zero. That gives exactly what the old code computed, because the old code gave the major a weight of zero and everything else its normal weight.

I build tables lazily rather than precomputing all of them, because many school and band pairs may never occur. Laziness also keeps the cost proportional to what is actually used. The cache is a flat vector indexed by school * kAptitudeBands + band, with kAptitudeBands taken from kGroupOffsets.size(). Using kGroupOffsets.size() keeps the index tied to the same table that aptitude / 20 reads. One extra school slot at the end holds players with no school.

Caching does not touch the random generator, because building the weights draws nothing. Each player still makes the same RandInt calls in the same order.

Edge cases need care. I compute the school count once as num_schools() clamped to the size of lg.schools. That folds both of the old bounds checks together, and a negative school or one past the end falls into the no-school slot. A major outside 1..course_count has no effect, which matches the old behaviour, where no course index equalled it. The department check still reads lg.schools only when the school is real.

The majors loop starts from the shared total, so the subtraction must use the weight array before it is zeroed. The Weights struct carries a made flag, so a table whose total is zero is not mistaken for one not yet built.

A test should pin down equivalence. It can give players varied majors and aspirations, then run AssignCourses on the whole table with one seeded generator. Separately, it runs the same seed player by player, each as a one-player table on a copy of the league. Every player's courses must match slot for slot. Because the generator carries over across those single-player runs, any change in the number or order of draws would show up. The fixture must include a player with no school, so the extra slot is exercised.

Alongside this, I am making similar speed-ups elsewhere. The computer team's tutoring rounds get a stable sort by need in place of repeated scans. The attribute lists in the player table rebuild become bit sets. Each of these needs its own check that behaviour is preserved; for tutoring, that means comparing against a plain reference version of the rounds at several budgets.